A practice round can only ask one kind of question. Teachers want a lesson to mix several kinds, for example listening and writing in letters, taking turns over the same numbers a single kind would draw. The mixed round must stay reproducible from the seed, and each kind must keep its own alternation of forms.

Right now `prepara_domande` draws the numbers, then calls `fai` with `imp.tipo` for every one of them. It passes the question's overall index `i`, and `fai` uses that index to alternate the forms of "Che valore ha?" and the steps of "Prima e dopo". I want a list of kinds in `Impostazioni`, and when that list is empty the round should behave exactly as it does today with `tipo`. The simplest plan is to assign kinds round-robin over the numbers already drawn, as `tipi_giro[i % n]`. That keeps the numbers identical to a single-kind round with the same seed.

The catch is the index. If I keep passing `i`, a kind that appears every second question would only ever see even positions and lose its alternation. So I pass `i / n`, which is the question's position among questions of its own kind. The confronta bookkeeping of `usati` has to test the per-question kind instead of `imp.tipo`. A test should pin down a few things: the kinds alternate, the numbers match the single-kind round, valore alternates scelta and cifre over its own questions (scelta every fourth question overall) when mixed with another kind, and repeated runs match.